A user-consist name containing "&" is saved to the game's file as "&amp;". The consist list and the chosen-consist label then show that escaped form, and View puts it into the name box. Saving again may then fail to find the same consist to replace. Names read from the game's files should be shown and loaded with their entities read, so a user sees and gets back exactly what they typed. Loading a listed consist should also only keep a unit whose provider, product and blueprint path all still match the catalogue.

At present chosenConsistCaption takes the row text as it is and only turns tabs into spaces, so "&amp;" reaches the label unchanged. loadedConsistName builds on rowName, which trims but never unescapes, so View fills the name box with the escaped text. rowNamed unescapes both sides before comparing. That means a typed "A &amp; B" wrongly matches a row that is really "A & B". The saved name is what the user typed, so it is plain text and should not be unescaped.

I'll add shownRowText, which returns the row with its entities read, and use it for the caption and for what the list widget shows. The row keeps its raw text, which the list item stores as its bytes. That needs a list addItem overload that shows one set of bytes and keeps another. I won't rewrite the stored rows, because the rest of the code probably relies on the raw text. I'll also add rowNameAsText, which is the text after the first tab, untrimmed and unescaped. loadedConsistName then trims it and drops the brackets. Unescaping before trimming means a name ending in an entity such as "&#32;" is handled as the text it stands for. In rowNamed only the row side gets unescaped. Separately, loadListedConsist should look units up by provider, product and path through findUnit, instead of by path alone.

The tests should pin down several cases. "&amp;" and "&#65;" in a caption should come out as "&" and "A". A name like " Coal &amp; Ore (full) " should load as "Coal & Ore full". rowNamed should not match a typed "A &amp; B". A window test should save "Coal & Ballast", see it shown as typed, View it back, and replace it on save.